Every shape that fills row after row writes its own loop today. Each loop copies the span writer so its fields stay in registers and checks whether the runs can skip clipping. The ellipse class also exposes its raw per-row span table so the ellipse fill can do this itself. The trick is duplicated and easy to get wrong in the next shape. The ellipse's internals also leak out. I want one shared place that owns this fast row-filling pattern. The ellipse should keep its span storage private and still be filled as quickly as now.

Right now the ellipse header publishes RowSpan, WalkedRows and walked_rows(). That lets fill_shape grab the span pointer, make a local copy of the SpanWriter, and pick between fill_inside and fill per row. The reason is that each run goes through a pointer the compiler cannot rule out aliasing the writer. The polygon's falling fill repeats the same copy and inside test. So the knowledge of why the copy matters is spread across callers, and SpanWriter::fill_inside has to stay public for them.

My plan is to give SpanWriter a templated fill_rows that takes the row range, an extent the runs are known to lie within, and a column functor. It copies both the writer and the functor once, tests the extent against the clip's columns, and then runs the matching loop. Lines get a fill_runs_inside for runs they have already cut. With both in place, fill_inside can become private. On the ellipse side, RowSpan and WalkedRows move into the private section, and WalkedRows becomes a callable so it can be passed straight in as the functor. row() builds it inline, and a new EllipseShape::fill(out, rows) hands it over with extent {l_, l_ + w_}. Thin and large boxes pass an unbounded extent, so they are always cut, which matches today's plain fill path for them. fill_shape shrinks to calling visible_rows and then e.fill.

The functor is called once per row, top to bottom, because the polygon's edge walkers keep state. That ordering has to stay documented. The functor is copied, but the polygon lambda captures its walkers by reference, so state still advances. Tests should pin down the same pixels for ellipses fully inside the clip, straddling a side of it, and thin or large. They should also cover polygons whose vertices touch the clip edges exactly, which is the boundary case of the extent test.